Reports such as the yearly overview can currently only use one general layout file. Users want a separate layout per year, for example one for 2024, that starts out identical to the general layout and can then be edited on its own. Once a year's layout has been edited, it must never be overwritten. If even the general layout is missing, the standard default layout should be written first and the year's layout made from it. This lets users adjust a single year's report without affecting the others.

Today `LlEngine::ensureProject` handles only one case. If a project file at a path is missing, it writes the default project built from the variables and fields and reports that through `MeldungInfo`. Nothing can give a report a project of its own that starts from an existing general one. A year-specific layout would therefore either start from the bare default or have to be copied by hand.

I'll add a static `ensureProjectCopy(target, source, variables, fields)` beside `ensureProject`, returning an empty string or the German reason, as that function does. If the target already exists it returns at once, which is what protects user edits. Otherwise it calls `ensureProject` on the source, so a missing general project gets the default layout first. Then it copies the file with `QFile::copy`, because the copy should be byte-identical to whatever the user has made of the general layout. Loading and re-saving the project could lose content. If the copy fails, it returns "Datei … kann nicht angelegt werden." with the native path. `QFile::copy` keeps the source's permissions, so a read-only general file would give a read-only copy. I'll add `WriteOwner` to the copy's permissions afterwards. The source file also needs `QFile` included.

The test extends the design/file-selection case and covers three things. First, a fresh copy carries the general title. Second, after the copy's title is changed and saved, a second `ensureProjectCopy` call leaves it alone. Third, when the source is missing, the source file is created and the target loads as a valid project. The callers that should use per-year names still need a look.